Each backend test fixture carries its own copy of two pieces of setup. One creates, opens, attaches and schedules a device. The other opens the writing end of a FIFO node and closes every such end when the fixture is torn down. The evdev, hidraw and IIO buffer fixtures, and at least one more, each write this by hand, and the copies have already drifted: the hidraw version never checks that a device was created. I want one shared version that every backend test uses, so a fix to this setup lands everywhere at once.

Today EvdevBackendTest has its own startDevice, which calls createDevice with the node number cast to a ServiceId. It expects a device and returns null if there is none, then expects open() to succeed, attaches the ReportSink and schedules the device on the main loop. It also has writerFor, which opens the node read-write and non-blocking so the open never waits for a reader, records the fd in a vector, and closes them all in a hand-written destructor. The hidraw, IIO and at least one other fixture repeat the same code almost word for word. The hidraw copy skips the null check, so a missing device would crash there instead of failing cleanly.

I'll move both pieces into the hidtest helper header that already holds ReportSink and RemovalSink. startDevice becomes a free function taking a hid::Backend& and a ServiceId, and it keeps the null check. The FIFO ends go into a small non-copyable class that owns the fds and closes them in its destructor. An owning class fits better than a shared base fixture, because the fixtures already differ in their node setup. The evdev backend is built inside each test rather than held as a member, so a free function taking the backend as an argument suits it directly. The header then needs fcntl, unistd, filesystem, memory and gtest includes.

One edge case is the IIO hang-up test. It clears the writer list and closes the writer itself so the fixture does not close it a second time. With the new owning class that needs an explicit way to forget the fds without closing them, which I'll call release(). Evdev can drop its own wrappers, pull in hidtest::startDevice with a using-declaration, and call writers.open directly. The other fixtures keep their thin startDevice wrappers around their member backend, and IIO keeps writerFor because it builds the node path itself.

No behaviour should change. The existing stream, drop and delivery tests should pass unchanged. The hidraw tests now also fail with a clear expectation if createDevice ever returns null.